A skinned window's menu bar misbehaves in several ways. It is built once and never follows items added, removed or changed on the bar later, even with the skin component's MenuUpdate on. A bar with no items still takes height in the frame. Once the bar is hidden, its item shortcuts stop working. The keyboard cannot reach the menus: Alt+Space, Alt+letter, F10 and Alt pressed alone do nothing. Skinned popup items are also measured too narrow for the skin's margins, so text gets clipped. A skinned window should behave like an unskinned one.

Today TWinSkinMenu takes the window's QMenuBar, builds one TMenuBtn per item in BuildMenuBar, hides the real bar, and lays the buttons out in the frame. After that it does nothing more with the bar. If the application adds or removes a top-level menu, or renames one, the skinned row no longer matches. Height() returns the bar height even when the bar has no items, so the frame keeps an empty strip. Hiding the QMenuBar has a further cost: the shortcuts of its items stop firing, because Qt only triggers an action's shortcut when the action sits in a visible widget or in the window itself.

For tracking changes, I'll watch the bar for action add, remove and change events and call MenuChanged when one arrives. It does nothing unless MenuUpdate is on. Several changes often come in a burst, for example when an application fills a menu at startup, so I'll keep a rebuildPending_ flag and rebuild once instead of on every event. Because the rebuild has to lay the new buttons out without waiting for the form, I'll store the last rectangle passed to Layout in barRect_. When the bar ends up with no items, BuildMenuBar leaves the real bar alone and Height() returns zero, so an application that never fills its menu bar keeps it.

For the shortcuts, the obvious fix would be to leave the QMenuBar visible but collapsed or off-screen. That is fragile and still has to be painted around. Instead, LendMenusToWindow adds the bar's menu actions to the window, so their submenus' shortcuts stay live while the bar is hidden. TakeMenusBack removes them again on Detach and before each rebuild, so an action is never lent twice. The lent list is held as QPointer because the application may delete a menu while it is lent.

Keyboard access gets its own object, TMenuKeys, since it watches the window and not the bar. It registers Alt+Space for the system menu, F10 for the first button, and one Alt+mnemonic per button, using QMenuBar's rule for finding the mnemonic. GrabBarKeys has to run again after each rebuild, after ReleaseBarKeys, so old button indices do not linger. A lone Alt press and release needs an event filter that cancels the watch if any other key or mouse event comes between them. A letter that matches no button must not be consumed. Nothing opens while a widget holds the mouse grab or a popup is already up; Blocked covers that. The system menu itself becomes a free function, ShowSkinnedSystemMenu, so the title-bar click and Alt+Space share one code path. Alt+Space places it at the client origin. While a menu is open I'll also record lastCursor_, so that a mouse which has not actually moved does not switch buttons under arrow-key navigation.

For the popup width, TWinSkinPopMenu paints items with the MenuItem element but leaves the measuring to the style, which does not know the element's margins. I'll give it a proxy QStyle, held in measure_, whose sizeFromContents adds ItemWidening: the element's left margin plus 12, and 23 more when the menu has no icons. A QWidgetAction item, or a menu that already has its own style, keeps the measurement it would have had. ItemWidening is static so other code can query the same width.

Tests should check that MenuUpdate on picks up an added menu and that with it off the row stays as it was. A bar with no items should give Height() zero and stay visible. Item shortcuts should fire with the bar hidden and stop after Detach. Alt+letter should open the matching button, while an unmatched letter passes through to the window. Alt alone should open the first button, but not after Alt plus another key. Widened item widths should follow the formula, and QWidgetAction items should keep their own width.